The data-driven test answersStayTheirText builds a fresh ReportScript for every row of its long table, which starts the script engine's process each time and makes the test slow. The rows should share one script, reset to a clean state before each row, so the suite runs faster without losing row isolation.

Today answersStayTheirText constructs a ReportScript with a lambda that returns an empty QString for every data row. Each construction probably launches the engine's process, and for a long table that startup cost dominates. ReportScript has a restart() that resets the engine, which probably costs much less than spawning a process, so I can keep one object on the test class and restart it at the start of each row.

I'm adding a private sharedScript() helper that lazily creates the instance into a std::unique_ptr member, then calls restart() every time it is handed out, including the first. That way every row starts from the same clean engine state, and nothing one row defines leaks into the next. I'm choosing lazy creation in the helper over building the script in initTestCase, so that tests which never use it pay nothing. The other tests keep their own local scripts because they exercise startup and failure paths. The row results must stay the same. A stale binding surviving restart() would show up as a changed expected value.